When a message is opened from the history pane inside the message viewer, the viewer shows it, but CLOSE, REPLY and ATTACHMENTS still act on whichever message is selected in the mail list behind it. Closing to Pending or to the Cabinet can therefore file a different message than the one on screen, and a reply or attachment view can belong to another message too. These actions should always act on the message actually being viewed, including one reached through the history. The filing-menu tests must keep passing once the viewer tracks its open message itself.

Today the email view page takes what it shows from the shared EMemails cursor. OpenEmail reads WAY, BOX, ADDRESS, SUBJECT and ACCID from that cursor and stores the box in the shared data module's OpenEmailBox, which the CLOSE handling probably reads. Opening a row from the history grid moves what is displayed but not that list cursor, so CLOSE, REPLY and ATTACHMENTS keep pointing at the list's row. The fix is for the view page to own a record of the open message: OpenEmail takes an emrec, finds it with a cursor of its own so the list stays put, and fills OpenEmrec, OpenEmailBox, OpenEmailReceived and the rest. The attachments button then passes OpenEmrec, and the reply panel reads the view's fields instead of caching a subject and answered record of its own.

That moves state, so the filing-menu tests have to move too. They currently prepare the viewer by selecting the message in the list with show() and switching the notebook to PageEmailView, without ever going through OpenEmail. Once CLOSE reads the view page's OpenEmrec and OpenEmailBox, that setup leaves those fields stale or empty. I could open each message the full way, but that starts the HTML viewer and means waiting for it to load, which these tests don't need; they only exercise the CLOSE menu and its filing. So I'll add a small helper in the fixture that still selects the row, sets OpenEmrec and OpenEmailBox on emailViewPage, and switches to the view page. It replaces the show-then-setCurrentIndex pair at each call site. The list selection stays because other code may still look at the list's row.

The existing cases must go on holding under the new state. An In Box message closed through either menu entry lands in the expected box and the view is left. A Cabinet message closes unchanged and stays in box 4. Escape on an In Box message keeps the view open and pops up the close menu, while Escape on a Pending message files it and returns to PageInPendCab. If the helper set only OpenEmrec, the In Box and Pending branches would be decided from a stale box, so both get set together.

The new behaviour itself needs a test that goes through the real viewer: open one message, open a second from the history pane, wait for emailShown, and check that CLOSE files the second one, with cases for In Box to Pending, In Box to Cabinet, and a Cabinet message that closes at once. The same test should check that REPLY and ATTACHMENTS act on the second message. The attachments-shown callback now reports the emrec, and the box is read from the view, not the data module.